Quitting the utility, with its close box or Ctrl+Q, while a download or a search is running, and closing the data viewer while an export is running, must ask first rather than just go. Escape, the close box and Return on that question should let the task run to its normal end and leave the window open. Yes should stop the task, release the port and write no half file. A stopped download should still keep what arrived in the data folder as a partial raw copy, and then the window closes. These answers need to be checked with real keys and clicks.

This file already drives every question the main window asks with real keys under Xvfb. The helper `addAnswer` answers a titled box by Escape, the close box, Return or Yes, and waits until `questionBox(title)` is gone. Until now none of those questions is the one that appears when the user quits mid-task. The new "Download Running", "Search Running" and "Export Running" questions need the same treatment: Escape, the close box and Return (default `wxID_NO`) change nothing, and Yes does what it says.

To ask the question, the quit itself has to arrive the way a user sends it. I'll add an `addQuit` step builder that either sends the close box to the titled window or presses Ctrl+Q. A key only reaches the window that has the keyboard, so it focuses the window and pauses first. The export case is the exception. There I focus the right window before queuing File, Export..., so the quit can follow as soon as `exporting()` turns true, and I pass `focused = true` to skip a second focus that would cost time while the export runs on.

For the download, the quit has to land in the middle of the transfer. So I use the simulator at 9600 baud with 90 records, cap `max_baud` at 9600, and wait until the simulator has seen an "ack" before quitting. When the answer is not Yes, the download runs on to its end and asks "Erase", which I answer with Escape. After that I check that the chosen file starts with "Record Type", that the window is still alive through a `wxWeakRef` once idle has been processed, and that `idle()` holds. For Yes, the file must not exist and exactly one new raw copy must appear, compared against a snapshot of `rawCopies` taken before. Its name contains "-partial.raw", and its lines are a non-empty strict prefix of the simulator's records. In every case `cable.open` must be 0 and the simulator's records unchanged. Then `windowGone` processes idle until the weak reference clears, and I set `win` to null so the fixture does not touch a destroyed frame.

The search is kept running by a simulator that goes silent after zero bytes, so it keeps probing ports. I wait until `findbtn` is disabled before quitting. On No, the search ends with its own "Find the TQ-60" box, and the window stays. On Yes, the port is released and the window goes.

The export builds a viewer over 20000 generated sets so that writing takes a while. It covers the viewer's close box with Escape, Return and Yes, and also Ctrl+Q on the main window with Yes. Quitting the utility has to ask about its viewer's export too, and then both windows close. After a No, the export must finish with a "Record Type" header, and I destroy the viewer before the next case. After Yes, the viewer must go and the chosen file must not exist. No leftover temporary may remain either: every export name in this test carries the answer's name, so no entry in the output folder may contain "Yes".

The download and export Escape cases also capture screenshots of two of the new questions, "question_stop_download.png" and "question_stop_export.png". The partial-copy behaviour itself is probably implemented in the download workflow and covered there. The main window's quit handling and the viewer's close handling still need a look to make sure both ask, and to make sure Yes stops the worker before the window is destroyed.